The framework, messaging and deploy choices move through the Go service generators as raw strings compared by hand in many places. An unknown or misspelled value quietly produces no persistence files, and each generator reads its own option keys. Each choice should be a fixed, checked set of values, decided once and then shared by every generator.

Right now NewPersistence takes the framework name as a string. It returns a beego Persistence for "beego", a pg one for "pg", and null for anything else, so a typo looks exactly like "no persistence". The project generator has the same problem: it compares webFramework_, persistenceFramework_, momFramework_ and deployWay_ against literals, and MainOptions carries the persistence name as a string that is spliced straight into an import path. I'm replacing the strings with the PersistenceFramework enum, and its kNone value means no framework. The switch in NewPersistence names kBeego, kPg and kNone with no default, so the compiler will flag any case added later. kNone returns nullopt, as before.

Other code has to follow. Both generators convert their option string once through ChoosePersistence. MainFile needs PersistenceName to build the import path. The README flags compare enums. In the project generator the sarama port file moves under the mom check. One behaviour changes: the mom constant and message factory files are now written only for sarama, where before any non-empty value wrote them. Tests should cover kNone giving nullopt and each enum value giving the right framework.